Two test files each build their own in-memory LoadedImage from a plane. The copies disagree on path, dtype, bit depth and mean level, and they drift apart as they change. I want one shared, realistic way for tests to wrap a plane as a loaded one-channel float image.

Right now the end-to-end tests have in_memory, which sets path and name both to the given string, float32 at 32 bits, and the mean level computed from the data. The analysis tests have loaded, which prefixes "/stacks/" to the path, claims uint16 at 16 bits and fixes the mean level at 0.5. Neither describes what the loader would really produce for the pixels it holds. The synthetic-plane helper header is where the shared test builders already live, so I'll declare the function there, next to gaussian_noise, as test::loaded_image(path, plane). That header then needs QString and the LoadedImage header.

The function takes a path and sets the name with QFileInfo's fileName. For bare names like "a.tif" that gives the same string back, so tests that check names should still pass. The mean level comes from the data, as in_memory does it. record overrides mean_level itself afterwards, so it keeps working. Tests that relied on loaded's uint16 and 16-bit values, or on the "/stacks/" path, need a look, for example FillsSpectrumWindowAndImageFields. Both local helpers go away, along with the span and numeric includes in the end-to-end file, which in_memory probably needed only for mean.